When several labels share a name at different addresses, the "referenced by" comments and counts lump all their references together. Each definition should list and count only its own references, and the lists should be passed around without copying a vector every time.

Right now appendReferenceComment and referenceComment take a const std::vector<LabelReference>&. Callers feed them the result of CrossReference::of(name), which returns a vector, so every comment copies that list. References are also keyed only by name, so same-named labels share one list. I am reworking CrossReference so that of() and a per-entry key lookup return a std::span<const LabelReference> into its own storage. The text sink then picks the keyed list, or falls back to the name. The comment formatter should accept any contiguous view. Changing both signatures to std::span<const LabelReference> does that, and existing vector arguments still convert implicitly.

The body only uses empty() and iteration, so behaviour is unchanged, including the "; not referenced" line for an empty list. The declarations in the header need the same change and probably an include of <span>. Callers that keep a span must not outlive the CrossReference storage. Tests should pin that of("SUB") still yields three entries in order, and that same-named labels each get their own references.